Social fund (ZFŚS) grants can be settled on payroll lists, but nothing stops a grant from being booked against an approved list, a list that belongs to another company, or a month when the person has no employment contract. A grant already sitting on an approved list can also still be changed. Each of these should be refused with a clear Polish message that names the list number and the month, so the user knows which list to pick or which approval to undo. Approved payrolls then stay untouched and benefits go only to employees.

The fund repository already guards fund years: it throws an EPayrollError that names the year and the operation when the company does not create the fund. Grants have no matching checks against payroll. When a grant is given a payroll list id, the list is neither checked to belong to the company nor checked for approval. When no id is given, nothing asks whether the person's pay month is already closed on an approved list. The repository also cannot tell whether a grant is already settled on an approved list, so editing or deleting such a grant can silently change a closed payroll.

I am adding four guards to the repository. ResolvePayrollTarget takes the list id, year and month by reference. With an id, it checks the list through Payroll().FindPayroll, refuses a missing list or one from another company, and refuses an approved one. For an open list it copies the list's year and month into the pay month, so the list decides the month rather than the caller. Without an id, it looks through the person's items and refuses when one of that month is on an approved list. RequireEmploymentInMonth first checks that the person belongs to the company, then accepts any contract whose PeriodInMonth covers the month, and otherwise names the month and appends the retiree note. GrantPayrollList reads the list number and status of the grant's social-benefit component, ordering by status descending so an approved list comes first. RequireNotOnApprovedList builds on it. Throwing from the repository, as RequireFundYear does, keeps every caller consistent. Wiring these guards into the grant save and delete paths is separate work that still needs doing.

Edge cases I need to cover: a list from another company should get the same "not found" message as a missing one, so the user is simply told to choose again. A grant with no component at all passes RequireNotOnApprovedList. When the person has an item on an approved list for the month but no list id is given, the message has to name that list and the month.

The test builds one person whose contract runs from 10 March to 30 April 2025. It adds an approved list for March, an open list for April and a list in company 2, plus components with source ids 41 and 42. It pins each message exactly except the employment one, which it matches by its start, and checks that the open list sets the month to April 2025. May fails on employment, March passes, and company 2 is told the person does not belong to it. Grant 41 is refused because it sits on the approved list, while grant 42 and the unknown grant 43 pass.